The benchmark programs each repeat the same chores. One rebuilds the corpus cache directory path by hand. Another has its own file-reading helper. Reading a file through the shared helper takes an out-parameter plus an emptiness check. The shared benchmark support should cover these so each benchmark stays short and the corpus location is defined in one place.

Right now the shared header declares readFile, which returns a bool and fills a Bytes out-parameter. Every caller immediately pairs the false result with data.empty(), because an empty file is just as useless to them. That includes buildCorpus, loadCorpus and the deflate benchmark's level cache. The extraction benchmark defines its own string-based readAll and has to check fs::exists on the size file before comparing. The deflate benchmark also rebuilds the "corpus-<N>mb" path itself, duplicating loadCorpus. I'll replace readFile with a readAll that returns the bytes, or an empty vector if the file is missing or unreadable, and expose corpusDir so the path lives in one function. I'm keeping the shared readAll byte-based rather than string-based, since the corpus and deflate caches are Bytes.

In the extraction benchmark the local readAll goes away. The size comparison becomes a Bytes comparison against the decimal string, and the extracted file is read once instead of twice. The deflate benchmark's CRC moves out of the per-level loop, and unused includes and using-declarations go. A test should pin down that a missing file yields empty bytes and that a cached corpus is found at corpusDir.